The About window has two visible flaws. Its Command1 button starts out as the default button, but once the keyboard focus lands on it and then moves on, it stops being drawn and reported as the default. Screen readers then lose that cue too. The scrolling red message is drawn with smoothed one-pixel calligraphic strokes, so most of its pixels come out pink instead of red. Command1 should stay the default button, both on screen and to assistive technology, wherever the focus goes. The marquee should show in solid red as designed.

Command1 is a plain push button in a window that is not a dialog. Qt gives a default button its special status only inside a dialog. Outside one, the button drops its default state as soon as the focus has been on it and left. That means the first Tab through the About window quietly removes the cue. The accessibility layer reads the same state, so a screen reader stops hearing "default" too. The calculation window has the same trouble, and I want both windows to keep the default through one shared mechanism. Making the About window a real dialog would fight its place as an MDI child, so I would rather not go that way.

The marquee's red comes from Label10, whose text is drawn in a thin calligraphic font. With font smoothing, strokes a pixel wide are blended with the background, so they come out pink rather than red. Full red means turning smoothing off for that decorative text, probably through the same kind of helper that the calculation window's small superscripts need.

For the tests, I check the default state through two independent paths: isDefault() and the accessible interface's defaultButton flag. Each is checked once before and once after the focus moves. The window has to be shown and active, and I move the focus with TabFocusReason so it behaves like real keyboard use. Otherwise the state might never be dropped, and the test would pass against the current code. I put the focus on Command1 first and then on Picture1, because the bug only shows once the button has had the focus.

For the colour, I stop Timer1 so the text holds still and move the label to the origin. Then I grab it and count reddish pixels against full-red ones. I require more than 200 reddish pixels, so a blank grab cannot pass, and at least nine in ten of them to be full red. The failure message prints both counts. The counting goes into a small shared header, because the calculation window's test and the screenshot tool also measure glyph contrast. The screenshot tool will print these figures so the contrast can be checked by eye.